When the trainer runs from a system-installed program folder as a user who can write there, such as root, it writes its records and its lock beside the executable. That folder is shared by every user, so it should never be written. Those files should go to the per-user place, while portable copies keep writing beside the program.

Right now `RecordPlaces::decide` keeps everything beside the program whenever the writability probe succeeds on the program folder. An installed folder that root can write therefore gets root's records put into the shared installation. The lock code in the services file has its own rule, based on `QFileInfo::isWritable`, with a fallback to `/tmp`. The fix is to have the installation leave a marker file in the program folder. An installed folder is recognised by that marker, whoever is running. I'll put this into one predicate, `writesBesideProgram`: no marker and the probe says writable. `decide` uses it, and so does `LockFileInstance`, so the record placement and the lock cannot disagree. Relaxing the probe itself would not work, because root really can write there.

In `LockFileInstance`, a non-portable folder should then get a per-user lock in the runtime folder, falling back to a cache folder, instead of one shared under `/tmp`. That way another user's lock, or one left by a crash, never blocks a start. Tests should cover four cases: portable, read-only, installed run by root, and installed run by a user. For each, they check whether anything lands in the program folder, which should happen only for the portable copy. They should also check that two users with different runtime folders each get their own lock.